The compact JSON text this code writes does not always read as plain numbers. Fractions and large values can come out in exponent form. A large integer risks losing digits. A NaN or infinity has no proper JSON spelling. I want the text written with every number in plain decimal form, integers as exact digits, and non-finite numbers as null. Strings should keep their usual JSON escaping. That way the text reads cleanly and parses back to the same values wherever it is used.

Today, anything here that needs JSON text would go through QJsonDocument::toJson in compact mode. That routine chooses the number format itself. I expect it to print doubles in a general format that can switch to exponent notation. I cannot control that from outside, and an integer stored as a 64-bit value should keep its digits exactly. So I am writing a small recursive serializer, plain_json, next to estimate_frequency and time_stamp. It walks objects, arrays and scalars.

The numbers are the point of the function. QJsonValue reports both integers and doubles as Double. I look at toVariant: when it holds a LongLong, I print it with QString::number and keep every digit. Otherwise I take the double. If it is finite, I print it in 'f' format with QLocale::FloatingPointShortest, which gives the shortest exact decimal with no exponent. NaN and infinities become null, which matches the other change that turns such values into null when they enter. Bool and null are trivial.

I do not want to reimplement string escaping with its quotes, backslashes and control characters. Instead I wrap the string in a one-element array, let QJsonDocument write it compactly, and cut off the surrounding brackets. Object keys go through the same string path. Member order follows QJsonObject iteration.

Callers that currently use toJson for this text still need a look so they switch over. A test should check several cases:
- a large integer keeps all its digits
- a tiny fraction and a large double print without an exponent
- NaN and infinity give null
- a string with quotes and control characters escapes correctly
- a nested object and array parse back to equal values